The parameter definitions in the core model record which kind of UI control shows each parameter, so the model depends on page concepts. Bindings also store that kind as a bare int that needs casts everywhere. The model should hold only values, and bindings should carry a typed control kind.

Right now ControlKind sits in the ParamTable header next to ParamId, and every ParamDef row has a kind field. ParamBinding::kind is a plain int, so IsText, IsSlider and IsSwitch, BindEffectPage and this test all wrap the enum in int(...). I want to move the enum into a header under ui/pages and drop the kind field from ParamDef. The kind a page shows by default then comes from a UI-side mapping from the parameter id. ParamBinding::kind becomes ControlKind itself. I could keep the int and its casts, but then the compiler cannot catch a wrong kind.

The old default of 0 matched kSlider, so defaulting the typed field to ControlKind::kSlider keeps the same behaviour. BindEffectPage still passes -1 as the kind for the main binding, so I need to check how Bind takes that once its parameter is typed. The test for binding 6025 should compare the kind directly against ControlKind::kBoundText. The default mapping needs its own test over representative ids, including -1.